The AIS chart code scatters the same knowledge about targets across several places. Many callers repeat their own check that a target number or selection is between 1 and the target count. Many also convert stored positions by hand: dividing raw units by 600000, flipping longitude between east-positive and west-positive, and adding the chart offsets. Each copy is a chance for a sign or bounds slip, and they already differ slightly. The chart drawing should get the same target lookup and the same position handling as the rest of the AIS code, with no change to what is drawn or selected.

In this drawing file a target is reached through `ais.target(n)` and counted through `ais.AISTargetCount`. Selection is checked by a local `ValidSelection` helper, and `DrawSelectedOutline` has its own inline `selected < 1 || selected > ais.AISTargetCount` test. `AisTargetChartPosition` builds its result by hand. Latitude is `t.Latitude / 600000.0 + ref.ChartLatOffset`, and longitude is `-t.Longitude / 600000.0 - ref.ChartLongOffset`, which turns the east-positive raw value into the view's west-positive convention. `DrawAISTrack` repeats the same arithmetic for every stored track point, adding `ChartLatOffset` and negating the longitude before subtracting `ChartLongOffset`. The other AIS files have their own copies of the same checks: another `ValidSelection`, a `HasPosition` that tests the 91 and 181 degree sentinels, and `-AisLonDegrees(t)` at call sites.

The trouble is duplication, not one wrong answer today. Every place that converts a position has to remember the 600000 scale, the sign flip and the offset order. Every place that indexes a target has to remember that numbering starts at 1. The AIS side is moving to a target collection that owns counting, range checks, lookup and adding. It is also moving to a small set of position helpers that own the conversions. This file has to follow, or it will keep calling `ais.target` and reading `AISTargetCount` after they go away. The coordinate type is also being renamed from `LatLongValue` to `LatLong`, and the header declarations of `AisTargetChartPosition` and `FollowedTargetPosition` change to match.

For lookups that may fail, such as the followed selection or the outline target, I use `targets.find`. It returns a pointer that is null when the number is out of range, so the check and the fetch become one step and the local `ValidSelection` can go. I could have kept a separate `valid` check followed by indexing, but `find` avoids looking up twice. In the draw loops the index is already bounded by `targets.count()`, so plain `targets[n]` is enough there. `SelectTargetForRedraw` compares against `targets.count()` in place of the old field.

`AisTargetChartPosition` becomes `ChartDatumFromState(ref, AisPosition(t))`. Track points are stored east-positive in degrees, so each one goes through `FromEastPositive` and then `ChartDatumFromState`. The composition has to give exactly the old numbers: the raw value scaled, longitude negated, latitude offset added and longitude offset subtracted. I need to confirm that the new helpers do exactly that, because a flipped sign would quietly mirror every target across the meridian.

A few edge cases need care. `SelectedTarget` is unsigned, and a value of 0 or one past the count must come back null from `find`, just as the old range test rejected it. `FollowedTargetPosition` did not previously check whether the target's position is known, and it still does not, so the sentinel handling there is unchanged. A single target is still auto-selected as number 1. The `t.point(k)` pair is read twice per point, which is harmless but could be held in a local. The `ValidSelection` and `HasPosition` helpers in the other files give way to `targets.valid` and `PositionKnown` in the same sweep.

Tests should pin down the following. `AisTargetChartPosition` should return the old formula's values for a target with non-zero chart offsets and a longitude on each side of Greenwich. A track point should plot to the same pixel as before. `FollowedTargetPosition` and the outline drawing should do nothing for selections 0 and count+1. With exactly one target, `SelectTargetForRedraw` should choose it.